Deleting a message today ignores edits another client made since we last read its flags, so we can expunge a message someone just flagged. We need a way to read a message's flags together with its modification sequence, and a delete that spares a message changed since then.

Right now SelectedClient gives me UpdateFlags and DeleteMessage, and DeleteMessage marks \Deleted and expunges with no condition. For a race-aware delete I need two new calls. The first, FetchFlags, fetches one UID's flags with MODSEQ by reusing fetchMessages behind a mod_seqs option, and it fills a new Message::ModSeq. The second, DeleteUnchangedSince, issues the STORE with UNCHANGEDSINCE and returns false when the server reports MODIFIED. I want this to share storeFlags and DeleteMessage's path, with mod_seq 0 meaning unconditional, so I don't end up with a parallel implementation.

UID 0 must keep the existing behaviour and fail before anything is sent: "fetch failed" for FetchFlags and "failed to mark message as deleted" for the delete, both around ErrInvalidUID. The fake-server test pins those exact messages. A Dovecot test should cover the stale MODSEQ sparing a message another client changed, the fresh MODSEQ deleting it, and a vanished UID reading as nullopt and deleting as true.